Picking a report interval from the chooser overwrites the whole stored byte, so any flags held in its two lowest bits are lost. Choosing an entry should set only the interval and leave bits 0-1 as they were, since those bits mean something of their own.

Today ApplyReportIntervalChoice returns ChoiceToReportInterval(choice).value_or(current). A valid entry therefore replaces the byte outright. The header says this is on purpose, so that a stray low bit cannot leave a rate the chooser never offers. That reasoning treats bits 0-1 as noise. They are meant to be kept, though, and ReportIntervalToChoice already switches on interval / 4, which ignores them when it maps back. The intervals the chooser writes are multiples of 4, so I can OR them with current masked to 0x03 without the two fields colliding. An out-of-range choice, negative or 4 and up, still returns current unchanged.

The header comment needs rewriting to describe the new split: bits 2-7 hold the interval and bits 0-1 are kept. The existing test should be renamed, and its expectations should show the kept bits: 33 with choice 3 gives 5, and 7 with choice 1 gives 19. 200 with choice 0 still gives 32 because its low bits are zero. The 7/-1 and 7/4 cases stay unchanged.